Once a Select Rect drag is released, the map keeps no framed selection. There is no paste frame either. With selection, copy and paste coming to the map view, the selection frame has to stay on the tiles it covers when the map scrolls, and the paste frame has to stay on its tiles too. Neither should slide with the viewport, or the user loses track of which tiles are chosen.

Today the band is only a drag-time thing. On release the view calls MoveBand with an empty rect and the frame disappears. When MoveTo scrolls, it shifts the viewport pixels, updates the bars and emits the new view rect, and nothing more. Once the view holds a selection and a paste frame after release, that band rect is in viewport pixels. So the frame would either be carried along by the blit or point at the wrong tiles after a scroll. I'll have MoveTo recompute the resting band from tile coordinates whenever no drag is under way. During a drag the drag code already moves the band, and I don't want to fight it. Keeping the selection in tile units rather than shifting the pixel rect by dx and dy keeps it correct at the map edges. It also covers the paste frame with the same path.

The test drags Select Rect from (175,125) to (330,260) on a 90×70 map and expects tiles (3,2) sized 4×4. After ScrollTo(2,1) the band's top-left should be (50,50), which is two tile steps left and one up from where the selection started. It compares the painted screen after selecting, after scrolling, while pasting after Copy and StartPaste, and after scrolling while pasting. That checks the tiles under the frame aren't smeared.